The error payload that `cmd_download_and_install_update` builds when the download thread cannot start is hand-aligned into columns. That layout does not match what the project's formatter produces, and other files show the same drift. The code should be brought back to the formatter's canonical layout, so formatting checks pass and later edits stay readable.

When starting the thread throws `std::system_error`, the code removes the folder if its path is not empty. It then builds a `Json` payload with `downloaded_bytes` 0, `total_bytes` 0, `percent` 0.0, `status` "error", a formatted `message` and a null `file_path`, and emits it as "update-download-progress". The initializer packs several pairs onto one line with padding spaces. That looks like manual alignment, not formatter output. The same kind of drift shows up elsewhere: padded trailing comments in `Reply`, wrapped parameter lists and long test expressions.

I want one initializer entry per line, continuing under the opening brace. I am not choosing a new house style, just taking what the formatter emits. Behaviour stays the same. The keys, their order (it matters because `Json` is an ordered_json), the values and the event name are all untouched. No new test is needed; existing tests that check this payload should still pass unchanged.